The simulator keeps every request it has received for as long as it runs. That grows without bound when it serves a line for days. The fault plan numbers requests by how many the line has received. That numbering has to stay right even if the held requests are let go after they are logged. The end-of-run count printed on stderr also has to stay right.

Right now `respond` takes a request's number from `requests_.size()`. The vector therefore does two jobs. It is the record that tests and the log read, and it is the counter that `faults_.for_request` matches rules like "silent:3" against. `PtyServer::serve` walks that vector with a `logged` index and never trims it, and the simulator's summary line prints its size. If I clear the vector to save memory, the numbering restarts and the faults fire on the wrong requests.

So I am keeping a separate `received_` count and bumping it in `receive` right after the push. That way `respond` sees the same 1-based number it saw before. `clear_requests` resets both the vector and the count. A new forgetting operation empties only the vector. The server then logs what is held and forgets it after each read, and the summary uses the count. A test should send three requests with a forget between each, and check that the third falls silent while only one request is held.